This test support header carries its own hand-written oracle for the lowering tests. It scripts literal values and forwards every other question to a NoOracle. The lowering tests already share a scripted oracle for the same job, so there are two copies that must each track every method added to the ir::Oracle interface. Keep a single scripted oracle for all lowering-related tests, so that a change to the oracle interface means updating one place. The dict/record tests should keep scripting literal values exactly as they do today.

Right now the header defines ScriptedOracle, a final subclass of ir::Oracle. Its only real behaviour is a public map from literal index to ir::LiteralValue. When literal_value finds no entry for an index, it returns ir::LiteralValue::declined(). Every other method, from constraint_value and class_answer through constants_distinct, forwards to a private ir::NoOracle member. That is about twenty lines of pure delegation, and it exists only so these record-domain tests can hand literals to the lowering.

The problem is the duplication. The lowering tests already have a TableOracle in descr_lowering/table_oracle.hpp for scripting oracle answers. Every time ir::Oracle grows or changes a method, this copy must be edited in step with that one, or it stops compiling or quietly goes out of date. I'd rather include that header and drop this class. A shared base that forwards to NoOracle is another option, but it still leaves two scripted oracles, and TableOracle already does the work.

Before removing it I need to check a few things about TableOracle. It has to let a test set literal values by index, and preferably through a member with the same map shape, since callers currently write into `literals` directly. It has to decline unscripted literals rather than make up a value. Its other answers should match NoOracle's, or at least be no more decisive in ways the dict tests rely on. If the member name or type differs, each use of ScriptedOracle in the record tests has to be updated, not just the type name. The include path reaches from this directory into the sibling descr_lowering directory. That needs to work under the build's include settings, and table_oracle.hpp must not pull in gtest fixtures or definitions that clash when several test headers are included together. I also update the file's opening comment so it no longer lists a scripted oracle among the file's contents and points to TableOracle instead.

No new test is needed. The existing dict lowering tests should build and pass unchanged with TableOracle in place. The cases that matter most are the ones that leave a literal unscripted and depend on it being declined. Afterwards, a search for ScriptedOracle should find no remaining references.